Some of the C++ in the test helpers and print-file code does not follow the project's formatting style. There are one-line function bodies, if/else branches crammed onto the same line as their conditions, and argument lists wrapped differently from the formatter's output. Reformat these places so they match what the project's formatter produces. Behaviour must not change, and later formatting checks should produce no noise.

The file defines TCupsScheduler::Address as a one-liner that returns "127.0.0.1:" plus the port. The TCupsClientEnvironment destructor and Replace each put an if/else on single lines: the destructor walks saved_ in reverse and either calls setenv or unsetenv depending on was_set, and Replace does the same depending on whether value is non-null. None of this is wrong. It just does not match the formatter's rules, which probably forbid short functions and short if-statements on a single line. I reshape it into the formatter's layout rather than hand-pick a style, so a formatter run afterwards leaves these files untouched.

The same sweep covers TPrintFile's destructor and the wrapping of a long EXPECT_EQ and a TCupsClientEnvironment constructor call in the scan tests. Other files in the project may need the same treatment and still need a look. Semantics must stay identical. The reverse restore order and the remove_all of home_ are untouched, and the raw-string JSON expectation must keep every fragment in the same order. No new tests are needed; the existing suites passing unchanged is the check, along with a clean formatter diff.